When the symbol file name resolves to the assembly source or to the run log, for example through a link, writing the symbol table truncates and overwrites that file and destroys it. The symbol file should never replace the source or the run log. Such a target should be reported as a file that cannot be opened and left untouched.

WriteToSymbolFile currently hands the name straight to CreateOutputFile. That call opens with O_TRUNC, so whatever the name resolves to is emptied before anything can check it. A symbol file name that links to the source or to the log wipes that file. The listing path in Pass1 has the same problem, and there it is solved by passing identities into CreateOutputFile. I give WriteToSymbolFile an initializer_list of FileIdentity, defaulted to empty so other callers keep working, and forward it to CreateOutputFile. That function now opens without truncating, checks with fstat, and truncates only regular files that are not in the list. Comparing paths by string would miss links, which is why I compare identities.

In main I pass IdentifyFile(sourceName) and IdentifyRunLog(). If the log is not open, its identity is unknown, and IsSameFile probably has to treat unknown identities as never equal. That needs a look. A test should link the symbol file name to the source and check that the source keeps every byte and that the unable-to-open report appears.